The C++ sources are formatted inconsistently. Access specifiers sit flush with the class body. Constructor initializer lists put several members on one line. Some ternaries and signatures run past the column limit, while others are wrapped by hand in different styles. The whole codebase should follow one formatter style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

The scan class, the merge, the exclusions code and the tests each lay code out their own way. `public:` and `private:` start at column zero. Initializer lists such as the one in the `Scan` constructor pack `m_root`, `m_fileList`, `m_rootLength` and the rest into two lines. The ternary that builds the unusable path pushed into `m_fileList.unusable` is broken mid-expression at an awkward indent. Elsewhere, lines like `Join` or the `FindIgnoringCase` signature simply overflow. I want one clang-format style applied everywhere: access specifiers indented two spaces, one initializer per line once the list does not fit, wrapping at a fixed column, and trailing comments aligned.

I am not hand-tuning individual spots, because that would drift again. Applying the formatter to every file keeps the result reproducible. That means the other sources change as well, including the test helpers. This is whitespace only: each expression, including the `relative.empty()` ternary, must keep its operands and order. The existing test suite passing unchanged is the check. A formatter dry run in CI could guard the style later, and I would probably add the config file alongside so editors pick it up.